When zkfig is given a palette word but there is no terminal, it currently prints the "no terminal" complaint on standard output. That means `zkfig >log` swallows the error. The message should go to standard error instead, with the exit status still 1.

Today the command-line test expects the no-terminal message in the stdout slot for the cases that fall through to the terminal. Those cases are "-1", "1 extra" and "-- --help". So the program writes that failure to standard output. An error sent there vanishes into a redirect like `zkfig >log`, and the user sees nothing while the exit status is 1. The fix is to send the no_terminal text to standard error and keep status 1. Usage errors already go to stderr with usage_status, so this makes failures consistent.

I have to find where the terminal-opening path prints the message and switch its stream. I also need to check that nothing else prints part of it to stdout first. The test should pin down that stdout is empty and stderr holds exactly no_terminal for all three argument forms. The test loop runs each case both with and without a settings file, and the message should behave the same in both. --help and --version keep answering on stdout with status 0.